When the settings path names a FIFO or a device instead of an ordinary file, the game can stall at startup while it waits to open the path for reading. Separately, whenever the settings file exists but cannot be read, the game still writes its changed settings back at exit. That replaces a file whose lines it never saw, so they are lost. A path that is not a regular file should get a clear error and never block the game. A settings file that could not be read should be left untouched at exit.

Today settings_load opens settings_path with std::fopen(..., "rb"). On a FIFO with no writer that open blocks, so a misplaced path can freeze the game before it starts. When fopen fails for any reason other than ENOENT, the function prints an error and returns false. Nothing remembers that failure, though. settings_save_changes only checks that settings_path is set, then rebuilds the file from file_lines and writes it. If the read failed, file_lines holds none of the user's real lines, so saving would overwrite them.

I will open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. I set errno to EINVAL in that case so the message can read "not a regular file" rather than a misleading strerror text. Only then does fdopen wrap the descriptor so the existing stdio read loop stays as it is. ENOENT is checked right after open and still counts as no error. If fdopen fails, the descriptor must be closed. I considered stat before fopen, but that still leaves the blocking open and a window between the check and the open. Checking the opened descriptor avoids both.

A module-level file_readable flag is reset to true at the start of each load. It is cleared on both failure paths: the open or type failure and the read error. settings_save_changes then returns true without writing when the flag is false, because skipping the write is deliberate and not a save failure. The header comment should say that an unreadable or non-regular file is not written either. The test should make a FIFO and point the settings at it. It should check that load returns false promptly with the exact "not a regular file" message, and that a later save with a changed option returns true and leaves the FIFO in place.